A port typed in the logon window is not checked the way a port from a logon's file or parameters is. Values such as "0" or "65536" can get as far as connecting. The window should refuse a bad port before anything connects, showing the same message a file or parameter would get and naming the field. An empty port should still mean the default.

Today PortNumber trims the text and returns def when it is empty. Otherwise it throws an Exception saying the text "is not a port" at a place, with places built by IniKeyPlace or ParamPlace. The logon form's Validate has no such check on the Port field or the SSH Port spin edit, and it refuses through ShowMessage rather than by raising. So I need the message without the throw. I'll split a PortFault out of PortNumber that returns the message, or an empty string when the text is acceptable. PortNumber then raises whatever fault it gets and otherwise returns def or the parsed number. That keeps one wording for files, parameters and fields. A FieldPlace gives the 'field "Port" of the logon window' place, and the SSH page passes "SSH Port" instead.

On the form side, a ValidatePort helper can bring the field's page to the front and then Refuse with the fault. The SSH page's refuse lambda has to take std::string now. Its spin edit sends 0 through IntToStr, and 0 is refused. ConnectToServer and ConnectAndSaveLogon repeat the same close/save/apply steps, so I'll factor those into ApplyControls. A test should type 0, 65536 and 70000 and expect the exact message, "Not Connected." and no connect error. It should also type 27017 and expect that it gets through to the next check, the database prompt.